Saving the board picture after each division runs on the caller's thread: the whole image is written and flushed to disk before anything else can happen, so a slow disk can hold up the window. Saving should be able to happen away from the interface, with the result handed back afterwards, while the save count, the browse list and the rule that an existing file is never replaced behave exactly as today. The per-user saved-divisions folder should also be found the same way as the division record's folder, so the two cannot end up in different places.

Today SavedDivisions::SaveBoardPicture does everything against the object's own state. It reads m_saveFolder and the folder path for its messages, asks the folder to write the picture, tries numbers from SavedCount + 1 upwards until one publishes or fails, and on success appends the name to m_browseList and the file's identity to m_written. SavedCount is an out-parameter changed on every path except the one at the 32767 limit. Because the write, the numbering and the bookkeeping all happen in one call on the object, it cannot run on a writer thread without that thread touching members the interface thread also reads while browsing.

I could put a mutex inside SavedDivisions and call the method from the other thread. But then every browse would take the lock, and the object would be shared between threads for good. I would rather split the work. A free function, saveBoardPicture, takes a SaveFolder pointer, a path used only in messages, the image and the starting count. It returns a small result holding the name (empty when nothing was written), the file identity and the new count, and it touches no SavedDivisions member. The writer gets its own handle through folderForWriter, which duplicates the folder taken, or gives none when there is none. The interface thread later applies the result with pictureSaved. That keeps the lists single-threaded. The existing SaveBoardPicture becomes a thin wrapper over the same function, so there is one copy of the numbering logic.

The count rules have to survive the move exactly. At LastNumber, now the int16 maximum inside the function, nothing is written and the count is returned unchanged. With no folder, or when the folder refuses the write before any name is tried, the count advances to the first number and one warning line goes out. NameTaken moves on to the next number. Failed uses that number up. Published sets count, name and identity. When every number is taken, the count becomes LastNumber. I set saved.SavedCount to first straight after the limit check, so each early return inherits it. pathOf becomes a local lambda over folderPath, because the function no longer has m_folder. I still need to check that warnNotSaved and pictureName hold no shared state. The header comment will promise that the function is safe on any thread, so that has to be true.

pictureSaved always takes the count, but it appends to the browse list and m_written only when a name came back. That matches the wrapper, which passes the count back through its reference and appends only on a name. The convenience overloads keep their own m_savedCount and m_browseIndex, so callers no longer have to hold those.

For the folder, perUserSavedDivisionsFolder switches from QStandardPaths plus "/repartix/" to perUserDataFolder() plus the folder name, and the division record does the same. I keep the empty check, which assumes the helper still returns empty when there is no data location. That is worth confirming. QStandardPaths leaves this file's includes, and limits comes in for the constant.

Tests should pin down the returned count on each path: at the limit, with a null folder, on write failure, after skipping taken names, and when numbers run out. They should check that no file is replaced. They should check that pictureSaved updates the count always but extends the browse list only for a named picture. And they should check that a save run on another thread with a duplicated folder produces the same file and result as the synchronous call.